Settings reads and writes name their INI section and key as raw string literals at every call site, such as "Kesu"/"ATGDirectory" and "Main"/"LogFile". A typo silently reads or writes the wrong entry. The tool's own settings keys should be defined once and used by name everywhere.

Today callers use ReadIniString and WriteIniString directly and pass the section and key as separate strings. The startup code reads "Main"/"ConfigFile" and "Main"/"LogFile", and later "Kesu"/"ATGDirectory" and "Kesu"/"CodeDirectory". The loading and saving commands write those same two folder keys again. Nothing ties a write to its matching read, so a misspelt section or key in one place goes unnoticed.

The keys are probably defined in SettingsSchema.h as SettingsKey values with section and key members. I give IniFile.h thin inline ReadSetting and WriteSetting overloads that take one of those keys and forward to the existing string functions, so behaviour stays the same. Keeping the string functions means the general INI reader still serves files that are not the tool's settings. The call sites then use kVertexFolderKey, kCodeFolderKey, kConfigFileKey and kLogFileKey. A test should pin down that a value written through a key reads back from the same section and key as before, so existing config files keep working.